Rebuilding the cube counts from a chart's cells sits in the painting-visit code, so the Excel import and the workbook round-trip test must depend on painting-tab code for a purely chart-level operation. The recount should belong with the rest of the cube code, so that any code working on a chart can use it without that dependency. Its behaviour must not change: only the filled cells inside the chart count, and merge marks are cleared.

Today edit::recountCube zeroes model.cube.counts and then counts each filled cell of the chart. It is declared beside beginPaintingVisit, yet settleImportedChart and the ChartWorkbookRoundTrip test include edit/painting_visit.h only to reach it. Nothing in it touches the edit session. It only reads the ChartModel and writes the cube, so it belongs next to quantise and quantiseWithDiffusion. I am moving it into namespace chart, declared in the cube header, and switching those callers to chart::recountCube, which drops their include of the painting-visit header. The leave-visit code in edit keeps recounting and probably has to call the chart version now; that still needs a look. I am not keeping a forwarding wrapper in edit, because a second name for the same thing only invites drift.

The behaviour has to stay exact. The loops run over model.columns and model.rows only, so a value written in column 3 of a 3-column chart is ignored. Negative packed values, the empty cells, are skipped. Zeroing every offset first clears merge markers and stale counts. The test moves from the painting-visit suite into the cube tests and builds its model by hand, so it no longer relies on the edit test helpers. It pins red at 3, green and blue at 1 each, the merge-marked cell back to 0, and the stale 9 back to 0.